A forced stop of a download does not take effect while the connection is still being set up. If the server is slow to answer or the TLS handshake hangs, the stop waits until the library call returns on its own. Separately, when the server's certificate is rejected (expired, wrong name, untrusted or revoked authority, revoked), the task is treated like a network hiccup and retried again and again, though retrying cannot succeed. A forced stop should cut the connection at any point after it begins, and a certificate rejection should fail the task at once.

Today `attempt()` makes one `InternetOpenUrlW` call that parses the URL, connects, sends the GET with the range headers and follows redirects. Only when that call returns does `run_->set_request` store the request handle where `close_request()` can reach it. A forced stop therefore has nothing to close during the slowest part of the exchange. On failure the code maps an invalid URL or unknown scheme to `invalid_address`, and sends everything else to `retry(connect_error(e))`, certificate rejections included.

I want a handle to exist before the blocking work starts, so I'm splitting the call into its WinINet parts. A new `open_request(headers)` cracks the task URL with `InternetCrackUrlW`. It opens the connection with `InternetConnectW`, opens the GET with `HttpOpenRequestW`, and registers both handles in the run before calling `HttpSendRequestW`. The run keeps a `connection` next to `request`. `set_request` takes both, and `close_request()` closes the request first, then the connection. Closing the connection handle as well matters because the connect phase belongs to it. I considered keeping `InternetOpenUrlW` and closing the session on stop, but the session is shared by the worker, so that would hit more than one task.

Doing the URL handling myself brings some details that `InternetOpenUrlW` used to cover. The object name is path plus extra info, with any `#` fragment cut off, and `/` when empty. A user name and password in the URL go to `InternetConnectW`. `INTERNET_FLAG_SECURE` is set for the https scheme. The flags are the same set as before. Redirects should still be followed, since I don't pass `INTERNET_FLAG_NO_AUTO_REDIRECT`. The header length is now passed as the string size rather than -1. A crack failure or empty host returns `ERROR_INTERNET_INVALID_URL`, so it still lands on `invalid_address`.

Stop races need care. If the stop comes before registration, `set_request` refuses. I then close both fresh handles and return `ERROR_CANCELLED`. If it comes during the send, `close_request()` closes the handles and `HttpSendRequestW` fails. For every failure, `attempt()` calls `run_->close_request()` so partly opened handles don't leak. It checks `stopping()` before classifying the error, so a closed-handle error reports as stopped, not as a retry. After a stop, `close_request()` may run twice, which is harmless because it nulls the fields under the lock. On success I take the request from `run_->request`.

Certificate errors get their own check, `is_certificate_error`, covering the date, name, CA, revocation and invalid-certificate codes plus the general cert-errors code. They fail with `TaskError::unspecified` instead of retrying. Other things need a look. The `flags` local in `attempt()` is probably unused now, and could go unless later code uses it. Wherever the finished request is closed after reading, the connection must now be closed too, presumably through `close_request()`. I should confirm no path still calls `InternetCloseHandle` on the request alone.

Tests should pin down several cases. A forced stop during a stalled connect or handshake returns stopped promptly. A stop before the handles are registered also ends as stopped, with no handle leaked. An expired or mismatched certificate fails once with `unspecified` and is not retried. A malformed URL or an unknown scheme still yields `invalid_address`. A URL with a query string and a fragment requests the path and query, without the fragment. Credentials in the URL reach the server. Finally, a resumed download still sends its range header, and a redirect is still followed.